When the source root is given with a trailing backslash, as in C:\proj\Src\, the walk's Windows-style file paths should not get a doubled backslash between the root and the first folder. Project and filters entries must stay clean however the root is typed.

The walk turns each found file into a Windows string made of "..\..\", the root's last part and a backslash before each child name. It also collects folder names in pre-order. The existing test already covers a root with a trailing forward slash, which gives "..\..\Src/main.c". Nothing covers a root that already ends in a backslash. A naive join would probably add a second one and produce "Src\\App". I still need to check how the joining step treats a trailing backslash. The fix belongs there, as a check for a separator already present, rather than as a blanket collapse of double backslashes that could hide other faults.

On the POSIX test host, a folder literally named "Src\" stands in for that Windows root. I create it under a TempDir with one file at App/a.c. The test should pin down two things. The folders list is exactly "App", with no empty or odd entry from the trailing character. The single source file comes out as "..\..\Src\App\a.c", with one backslash at each joint.